The "preprocessedAtTheFirstHeuristicSolution" heuristic-stop case solves a pure-integer sample model. It never exercises a preprocessed solution that has continuous columns. The case should use a small model that does have continuous columns, so that confirming and mapping back the solution is actually tested.

Today the parameterised HeuristicStop suite loads p0033 for the case that stops at the first heuristic solution found on the preprocessed model. That case expects the "Cbc0012I" message, XPRS_MIP_SOLUTION, and the reason string "processed model has". As far as I know p0033 is all binary, so a solution taken from the preprocessed model maps back without any continuous values to recover. The path where Cbc re-solves the relaxation with the integer columns fixed is therefore probably never covered.

I would rather swap the sample than build a new synthetic loader like loadLongRootMip. The atm_5_10_1 sample is already read through xprs_test::readSample, it is small, and it has continuous columns. I'll replace loadP0033 with loadAtm and add a comment explaining why this model was chosen. The expected message, status and reason string stay the same. I still need to check that atm_5_10_1 is among the available samples, and that preprocessing on it really produces a heuristic solution before the search, so that the "Cbc0012I" stop still fires and the mapped-back solution is feasible.